Our control tests exercise the ActiveX control only through the existing harness. They never host it the way a form or document container does. No test walks the control through in-place and UI activation with a real site. None checks that a site which refuses in-place activation is respected, or that activation and deactivation notifications come in pairs. Nothing proves that a control saved with OLE's own stream and storage helpers comes back with its extent. We want a test-support site that can host the control and count these calls, so that container behaviour is pinned down by tests.

The shared test-support header has helpers for invoking methods, building arguments and reading back pixels. It has nothing that can act as a container site. To drive DoVerb with OLEIVERB_UIACTIVATE, the control needs an IOleClientSite that also answers for IOleInPlaceSite. Through GetWindowContext it also needs an IOleInPlaceFrame. Without these the control has nowhere to parent its window and no one to tell about activation. That is why the container-side paths go untested.

I'll write one class, TestSite, that implements all three interfaces on a single object. QueryInterface maps IUnknown and IOleClientSite to the client-site base, IOleWindow and IOleInPlaceSite to the in-place site, and IOleInPlaceUIWindow and IOleInPlaceFrame to the frame. I could use separate site and frame objects, which the interfaces suggest, but one object is simpler. It lets a test read every counter in one place. Both IOleInPlaceSite and IOleInPlaceFrame derive from IOleWindow, and here they share one GetWindow and one ContextSensitiveHelp, which is fine since both answer the same way. The site is built with the parent HWND and a default position rectangle. GetWindowContext returns that rectangle as both place and clip, hands back itself as the frame with an AddRef, and gives no document window.

The counters are what the tests read. There are inPlaceActivations, inPlaceDeactivations, uiActivations and uiDeactivations. allowInPlace drives CanInPlaceActivate, returning S_OK or S_FALSE. SetActiveObject records the pointer it is given, without holding it, so a test can check that it matches the control's IOleInPlaceActiveObject and goes back to null after UIDeactivate. Everything else is a stub. Moniker and container requests answer with an error. Undo and status calls, and menu calls other than InsertMenus, succeed quietly. Border negotiation says there is no tool space. TranslateAccelerator returns S_FALSE so the control never thinks the frame took a key.

Reference counting needs care. The site lives on the test's stack and starts with references at 1 for the test itself. It is never deleted through Release. references counts what the control holds. I'll add an onRelease callback, a std::function, that fires once when the count drops back to 1, meaning the control has let go of its last reference. A test can use this to observe, for example, that destroying the control or its container releases the site. std::exchange clears the callback before it runs, so a second release at 1 can't fire it again.

This needs <oleidl.h> for the in-place interfaces and <functional> in the header. The implementation file takes <utility> for std::exchange. The control itself probably also needs work for the new tests: IPersistStream, IPersistStorage and IQuickActivate exposure, an extent saved in the stream, and a correct answer to a site that refuses activation. Those changes belong to the control's sources, not this header.

The tests should pin down several things. A site that refuses in-place activation makes the UI-activate verb fail and gets no control window. It also gets no OnInPlaceActivate. An allowed activation creates the "VogControl" window under the form, calls OnUIActivate once and hands over the active object. UIDeactivate clears the active object and counts one UI deactivation. Close destroys the window, with exactly one in-place activation and one deactivation. After that, saving through OleSaveToStream and OleSave, then loading again, must restore the extent that was set before.